The window scenarios in the tests are written against Qt object names like "actionCopy_files_from_txt_to_Directory" and "lineEdit_2". The message boxes they expect sit in a separate column, and every box is answered with its default button. That makes the rows hard to read and check against what a user sees. They also cannot answer a box with No or Cancel, and they break if a box has no default button. Scenarios should read as a user's steps: the menu item, the field labels, the button texts, and each message box named in order with the button that answers it.

Today runScenario splits a string on '|'. The first section goes to collection.trigger as an action object name. toolWindow picks up whatever window opened, and fillIn fills it by object name. The expected message boxes come from a separate row.boxes string, and MessageBoxAnswerer clicks box->defaultButton() on every box it finds. That call assumes every box has a default button, and nothing stops a null there. It also means a scenario can never test what happens when the user declines. Whether the window stays open is guessed from whether the steps string contains '|'. Object names like lineEdit_3 say nothing about which field is meant, so a reader has to open the .ui file to check a row.

I want a small Steps builder that the rows construct fluently. It starts from a "Menu > Item" path and offers type by label, select by item start, check, click, and answer. Keeping the box texts inside the same Steps puts each box next to the action that causes it. Steps then hands the answerer its button list through answers() and the expected texts through boxes(). The rows in the other test file get rewritten to use it, and stays becomes an explicit column instead of being inferred. I keep fillIn, because something else may still fill in by object name. Its comment should say it works by object name now that another way exists.

MessageBoxAnswerer takes the list of buttons and uses them in order, falling back to Ok once they run out. If a box lacks the requested button, it rejects the box and records the text with " (no such button)" appended. That way a wrong answer shows up as a comparison failure rather than a hang or a crash. The answers are consumed per box in the order the boxes appear, which matches how the steps name them.

Steps::take finds the menu bar's top-level entry whose text matches the part before " > ", and the action whose text matches the rest. If nothing matches, it warns and returns false. It triggers the action, records the opened window for the caller, and takes each non-answer step. It keeps going after a failed step but reports false overall. takeStep compares texts with '&' stripped so mnemonics don't matter. Buttons must be visible. check only clicks when the box is not already checked, so it is idempotent. A typed field is found through its QLabel's buddy, which means the .ui labels need buddies set; that still needs a look for each window the tests use. Selection searches every combo box in the window for an item starting with the text. If no window opened, every non-answer step fails, which is the right signal.

Placeholders: with() replaces <root> and <ini> in the step texts, which include the box texts since answer stores them as text. Targets are labels and need no substitution. row.shown still gets <root>. runScenario restores the current directory before QVERIFY(taken), so a failed step doesn't leave the process in the temporary root.

The tests should pin down several things. Each warning row's box text must come through unchanged, including <ini> and <root> paths. stays must be true for the copy window and false for the move action that opens none. An answer asking for a missing button must be recorded with " (no such button)" and the box closed. A misspelled label or menu item must fail through QVERIFY(taken) with a warning instead of passing silently.